When a window is placed by frame corner and then moved before it first activates with a known frame, whether by the user dragging it or by the program calling move, the pending placement still fires on activation and snaps the window back to the old corner. A window that has been moved should stay where it was put. For example, export windows moved clear of a project's record tree must not jump back over it.

TFrameCorner filters the window's events. On the first WindowActivate where the window is visible and ownFrame returns non-null margins, it calls done and, if frameCorner differs from m_corner, calls setFrameGeometry to put the frame at m_corner. It only remembers the target corner, so it cannot tell a window still where it was placed from one that has moved since. A move in that gap is therefore overwritten. The export-window case, where the window is moved beside the record tree, probably hits exactly this.

My fix is to record the client top-left from the widget's geometry when the corner is set, both in the constructor and in retarget, since retarget is a fresh placement. On activation I only correct the corner if the top-left is still that recorded point. Any other position means someone moved the window, and that place stands. I compare client position, not frame corner, because the frame is unknown until the window manager decorates it. A test should move a freshly shown window before activation and check that it stays put.